When the phone stops answering partway through a phonebook read (cable pulled, phone out of reach), only the command-line tool notices, and it does so with its own wrapper and its own wording. Any other caller of the phonebook reading gets no such protection: it probably keeps asking for every remaining block, waits out the reply limit each time, and then ends as if the read were complete. The reading itself should notice the silence at the first unanswered command, even during setup. It should stop at once, keep what it already parsed, close the progress window, warn "Телефон не отвечает: чтение справочника прервано.", and tell its caller that it failed.

Right now the CLI's ReadCommand wraps link.phone in an AnsweringPhone. After each SendATCommand it checks ReplyComplete. On the first reply that comes back cut short, it sets silent_ and raises state.AbortRequested, acting like the progress window's close box. Once ReadPhonebook returns or throws, the command checks Silent(), closes the progress window and prints "the phone stopped answering; the reading is incomplete". The ConversionError message is suppressed if silence came first. So the detection lives in one caller. The reader only sees a generic abort request, and the warning bypasses the shell's normal message path. Other callers probably get nothing unless they copy the wrapper.

I'd move the check into ReadPhonebook and have it return whether the reading succeeded. On an unanswered command it should stop straight away, not at the next point where it polls the abort flag. Keeping the wrapper and only adding a return value would leave the warning CLI-specific. It would also leave early commands like AT+CSCS=UCS2 depending on when the abort flag is read. With the reader owning the stop, it can close the progress window itself, post the warning through the shell, and keep the entries parsed so far. Its existing refusal of a bad block size should also return false. ReadCommand then just returns kExitFailure on false. The ConversionError branch keeps its message unconditionally. The wrapper class and the include it needed go away. Other callers of ReadPhonebook probably need a look to decide what to do with the result.

For tests, ScriptedPhone needs a way to echo a command and then stay silent. A reader test should answer the first block and leave the second, AT+MPBR=11,20, unanswered. It should then check that this was the last command sent, that the one parsed entry survives in LV and Tr, that the progress window is closed, and that exactly one warning is shown with that text. A second case should make AT+CSCS=UCS2 silent and confirm that only one command goes out. The CLI test should expect the shell-formatted warning on stderr and exit code 1.